Registering a turned scene from a compressed file costs too much. When the output rows cross the input at an angle, the deflated strips and tiles they touch are probably decoded again and again. The memory the engine holds is not clearly bounded by the limit a job gives.

What is wanted is this. Any memory budget a job sets should either give exactly the same output image, byte for byte, as an unconstrained run, or be refused before any work with the "Not enough memory for the registration" message. Through a turn, each compressed strip or tile should be decoded once when the budget holds the band of input the turn needs.

The engine today resamples one output row at a time through `RowResampler`. For sources that read whole lines only, it keeps up to 32 MB of tiles read ahead (`kKeptTilesBytes`). When a job gives no window limit, `DefaultWindowLimit` takes half of physical memory. Block sources fill a window with a plain stride and say through `SegmentsCheap` whether reading part of a line is cheap.

With a turn, one output row samples a diagonal through the input. A deflated strip of three rows or a 32 × 32 tile is probably touched by many output rows far apart in time. Unless the decoded block survives until the last of those rows, it is decoded again. The memory held also depends on a fixed read-ahead and on the machine, not on the job's limit.

I am reworking the engine and block sources so that blocks of output rows are resampled together over column ranges. Input is read a chunk at a time, in a layout each source declares, and tiles are released as soon as no later row needs them. The fixed read-ahead constant and the physical-memory default go away. Output writing also asks the disk to start writing every 32 MB, so the final flush has little to wait for.

I am not testing the internal window bookkeeping. These tests pin what a user sees. The first test runs the same rotated job, turned 0.6 radians onto a 520 × 300 grid, under budgets of 16, 32, 64, 128, 256 and 512 KB, each a shift of the KB count by 10. It uses three layouts:
- deflated three-row strips,
- deflated 32 × 32 tiles with one plane per band,
- plain two-band strips.

Each accepted run must match the unconstrained image sample for sample. A refusal must carry the message prefix, report no progress, and never follow an accepted smaller budget. At least one budget must be refused and at least one accepted, so the range actually crosses the threshold.

The second test needs a count of blocks decoded. I plan a counter on the raster side that the test reads before and after a run, turning 0.8 radians onto a 560 × 520 grid with nearest and with cubic, whose footprints differ. The count must not exceed the strips or tiles in the file. It must be above half of them, which guards against the counter not counting and shows the turn really covers most of the file.

`RefusalsLeaveNoFile` uses a window limit of 100 bytes to force a memory refusal. Once input is read in smaller chunks, the minimum that case needs may fit in 100 bytes, so I will drop it to 10 to keep it a refusal. I still need to check that the other refusal cases there are unaffected.

The benchmark also needs reworking: turns at several angles, every layout, and a wide 16-bit case. That way time per output pixel and peak memory can be compared with gdalwarp to confirm neither grows with size.